The GUI has no way to look at a TYP: a user who writes or compiles one, or who has a TYP or a map holding one, cannot see how its elements will be drawn by day and by night. They want a File menu entry to open a TYP text, binary TYP or map and preview it. Its styles should then show as swatches in the type lists.

This file holds the GUI's user-facing strings as string_view constants. The File menu entries run New, Open, Save as text and Put TYP into map…, and the file-dialog titles and filters sit near kPutTypOutTitle, kImgFilter and kTypFilter. The main window is gaining an Open TYP… action, and the action's label belongs here with the other menu texts, placed after the Put TYP entry. The dialog needs a title and a filter. The existing kTypFilter covers only *.typ and *.TYP, but the preview accepts a TYP source text, a binary TYP or a Garmin map. So I add a combined filter: TYP files and texts, with both extension cases, then maps, then All files.

I keep the strings as constants rather than inline literals in MainWindow, to match the rest of the file. The menu text ends with an ellipsis because the entry opens a dialog, like Put TYP. A test should trigger mnuOpenTyp, pick a .txt through the dialog, and check that the legend window appears. It should also check that a missing file is reported with a message.